When the page asks the shell to emit an event, the event name and payload are read with a lenient JSON parser. Every other page message is read strictly, refusing duplicate members and capping nesting. Emit arguments should be read the same strict way, so one message never yields two different values.

Today `GtkShell::plugin_call` re-parses `args` with `nlohmann::json::parse` in non-throwing mode. It then looks up "event" and "payload" on that result. The IPC message parsing next to it now uses the strict reader for both the envelope and the args. So the emit path is the one place where a second, more permissive reader looks at page JSON. With duplicate members, the two readers could disagree about which value counts. I also want this logic testable without GTK, so I'm moving it into the message-parsing unit as `read_event_emit`, which returns either the event name plus the payload as compact JSON, or an error string. `plugin_call` then just reports `ev.error()` or calls `emit`.

Edge cases:
- If args fail to read, aren't an object, lack "event", or have a non-string "event", the error stays "event name required".
- A missing payload becomes the text "null".
- A present payload is written back with `json::write`.

The GTK file no longer needs the nlohmann parse, though its include probably still needs a look. Tests should cover duplicate "event" members being refused, each failure case, an absent payload giving "null", and a nested payload round-tripping compactly.